Two behaviours need pinning down by tests. First, when the secondary (tarvel) view is placed so that it runs past the bottom of the window, it should be drawn from its own top and cut off at the window's edge. It should not be shifted or squeezed, and nothing should be painted above where it is meant to start. Second, in a sign-in window, pressing Return inside the site's login form should submit that form and leave the window open. Only a Return that the page itself does not handle should trigger the window's own default button and finish with the entered login.

The tarvel test today only places the view at a rect that fits comfortably inside the window, at 20,100 with size 300×200. It then checks where the view lands in the main view's coordinates. Nothing covers a rect that overflows the bottom. That is the case where a naive placement goes wrong: the view can be drawn from the wrong end, or pushed up so it fits, or its first rows can end up where they should not be. The sign-in tests, such as the two-step login one, drive the page through script and never send a real key. So the interaction between the page's form and the window's default button is not checked at all.

For the overflow case, checking the widget's allocation is not enough. The allocation can be right while the drawing is offset. So I read pixels straight from the window with gdk_pixbuf_get_from_window and rely on the test page being green from its very first pixel. I place the view at 20,450 with size 300×400, which should run past the bottom. I then expect green just inside the top-left corner, at 30,452, and also near the bottom, at 300,598, which probably sits just above the window's edge. Together those show the top is in place and the visible part is filled down to the clip. The pixel at 30,447 must not be green, so nothing is drawn above the rect. Drawing is asynchronous, so the positive check goes through spin. Afterwards I move the view back to the old in-window rect, so the existing placement checks still run from a moved view.

For Return, I need a key press delivered the way the windowing system would deliver it, not a script-dispatched event. Otherwise the test only proves what the DOM does. There is no such helper yet next to clickAt, so I add one. It builds press and release events on the toplevel's window, with the keyboard device and a hardware keycode taken from the keymap, and feeds them through gtk_main_do_event.

The sign-in test loads login.html in a window titled "Return". It fills the user and pass fields, focuses the password field, and presses Return. The page's own submit has to run: the state text becomes "signed in", and the controller's typed() record reaches two entries. After a half-second pause there must still be no answer, and finished() must still be false. That pause is the edge case that matters: the default button must not fire alongside the page. Then I blur the active element so nothing in the page takes the key, and press Return again. Now the window's default button should finish, and the answer's login should be username "ann" and password "pw".

The fixture page probably needs to provide the user, pass and state elements and a submit handler that sets the state; that still needs a look. The sign-in window itself may need to keep its default button from taking Return before the web view has had a chance at it.